When a form is damaged so that an entry in the demo's chip stacker is some other kind of control than a label, initializing the screen should leave that control untouched rather than treating it as a label. That keeps a bad form from corrupting unrelated controls such as the slider.

The screen's Initialize walks the controls found in the loaded form, and the chip stacker "ux_demo_chips" holds its chips in aDetail. Initialize probably assumes every entry there is a label and writes to it as one. If a damaged form puts a slider there instead, the write would land on the wrong type of object, probably changing the slider's state. The fix belongs in the screen's handling of the chips: check each entry's kind and skip anything that is not a label, rather than rejecting the whole form. This matches how the other bad entries in this test are reported or tolerated without crashing.

The test sets this up in BadEntriesOfAnInstanceObjectAreReported by putting the "ux_demo_slider" control into the first chip slot. It records slider->Value, re-initializes from *loaded, and then restores the original chip so the form is intact again. It then expects the slider's Value to be unchanged. Restoring the chip before the expectation keeps the later "back to the loaded one" step valid even if the check fails.